The logic class behind the Pap smear request form has grown into one large object. It holds the request row, the form state, the identity and age leave-rules, the clinical choice groups, the item lists, save and delete, all in a single interface. That makes it hard to read and hard to test one area at a time. I want it divided into parts with one job each, which the form widget and the tests can reach directly. The on-screen behaviour, the messages and the focus results must stay exactly as they are today.

Today TfrpapLogic declares its own State, Box and Focus enums. It exposes isOpen(Box), the choose* methods for the clinical groups, reasonClosedUp, and the identity leave-rules (leaveIdNo, leaveBirthYear, leaveBirthDayOrMonth, leaveTitle, enterAge, leaveAge, leaveObtainDate). It also has a static idTextValid and keeps the request row itself, with text, value and date implemented in the class. The header comment already lists all of this: four states, numbering, permission, leave-rules, choice groups, save with ordered checks, cancel, delete, find. That list is the problem. Each area pulls in the others' details.

My plan is a shared RequestRecord that owns the row and the state, with the other parts each taking a reference to it. RequestIdentityRules gets the identity, age and smear-date rules. RequestChoiceRules gets the choice groups with isOpen and refresh_components. RequestSaving gets save and delete, and dupTrNo moves with it. TfrpapLogic stays the facade the widget talks to. It keeps add, edit, cancel, find, the unit and smear-taker rules and the address buttons, and it hands out the parts through identity() and choices(). I could have kept forwarding methods on TfrpapLogic for every rule, but that would leave the big interface in place and only move the bodies around. Exposing the parts makes the split visible to callers. State, Box, Focus and kCheckupScreening become aliases on TfrpapLogic, so existing uses of TfrpapLogic::Focus and the rest still compile.

The parts have to keep the current guards. isOpen returns false when the record is not being edited. choose does nothing outside add and edit. reasonClosedUp also returns early when not editing. The LMP group is the tricky one. A stored request with an empty LMP_CODE must show the year box open and the date box closed, and it must keep its stored date. So refresh_components must clear nothing for an empty code. It clears only on "D" (LMP_YEAR), "R" (both) and "Y" (LMP). The last-Pap group only opens and closes boxes and never clears PREV_PAP_NO. reasonClosedUp replaces CLINICAL_DX when it still equals the checkup-screening default. Otherwise it appends a space and the description.

On the identity side, leaveObtainDate warns when the smear date is more than 365 days from Clock::today(), measured as an absolute difference. After that it recomputes the age from the birth year. idTextValid moves to RequestIdentityRules as a static, and the age bands are loaded there. Saving still needs the identity checks and the record, so RequestSaving probably takes references to the record and the rules rather than copies. The widget code that calls these methods needs the same updates as the tests, and that still needs a look.

The tests do not change in substance. Each call moves to logic.choices() or logic.identity(), and idTextValid is called through RequestIdentityRules. Every expectation stays the same: closed boxes outside add and edit, defaults after add (only LMP open), what each group clears, the focus results of chooseLmp and the birth-date checks, the message captions and texts, and the behaviour of a stored request without an LMP choice.

Those unchanged assertions carry the point of the refactor. If the state check or the clearing rules were moved wrongly into the parts, these tests would catch it. So I keep them as they are rather than rewriting them around the new types.